The platform layer's control classes carry a lot of MFC-style surface that nothing in the program calls. Examples are check state on buttons, read-only and replace-selection on edits, a whole combo box class, the range and position setters on the progress control, a text-length query on the rich edit, and an empty static class. Dead declarations like these suggest support the port doesn't really give, and they make the layer harder to maintain. The header should declare only what the program actually uses.

This header declares control wrappers over CWnd. Several of them are unused. CStatic is an empty class. CButton has GetCheck and SetCheck. CEdit has ReplaceSel and SetReadOnly. CComboBox has its count, current-selection and LBText members. CProgressCtrl has SetRange, SetRange32, SetPos and GetPos. CRichEditCtrl has GetTextLength. The program probably never calls any of them. The same cleanup is going on elsewhere: CWnd helpers such as GetWindowRect, GetParent, GetDlgCtrlID and SubclassWindow are being dropped, and so are unused GDI helpers and GetCommTimeouts. These declarations should go at the same time so the header doesn't promise calls that have nothing behind them.

CProgressCtrl can't be removed outright, because something still uses it as a type. I'll keep it as an empty CWnd subclass. I'll add a comment saying the program's own bar sends PBM_SETRANGE and PBM_SETPOS itself, so it's clear why there are no setters. CButton keeps DrawItem for owner-draw. CEdit keeps SetSel. CRichEditCtrl keeps its selection, formatting, Clear and GetSel members. The owner-draw constants and DRAWITEMSTRUCT stay as they are.

The risk is a caller I've missed. Every removed name still needs a project-wide search, covering both the declarations and any definitions in the matching source file, which probably also defines the removed members and would stop compiling. CStatic and CComboBox need the same check as base types or member types. The real test is a clean build of the whole program. Existing behaviour tests for the progress bar, owner-drawn buttons and the rich-edit log should still pass unchanged.